While the UI driver has a popup menu open, hubplat's listing of pending choosers does not show it, though open folder, file and colour choosers do appear there. Tools watching for blocked UI cannot see that a menu is waiting for a choice. Popup menus should appear in that listing as "popup menu" for as long as they are open.

Today the RAII helper PendingChooser sits in an anonymous namespace in the prompts source. Its constructor pushes a line onto Choosers() under PendingMutex() and its destructor pops it, so DescribePendingChoosers reports whatever is open. TrackPopupMenu in menu.cpp cannot reach that helper. When it calls TheUiDriver().ChooseMenuItem, no line is registered, and a blocked menu is invisible. Adding a separate register/unregister API would repeat the same bookkeeping. I would rather move the class declaration into prompts.h and define its constructor and destructor out of line next to Choosers(). That keeps the mutex and the vector private and gives menu code the same scoped guard the other choosers use.

Only the driver branch should be wrapped. The branch that takes a queued answer never blocks, so it must not list anything. Because removal is pop_back, nesting only works if guards end in reverse order, and scoping does that. The header comment on DescribePendingChoosers needs updating to mention popup menus. A test should check that "popup menu" appears while ChooseMenuItem is running and is gone after it returns.